The group attendance listing is supposed to cover "every section the user may see" when no section is given, but the listing entry point is never told who the user is. Callers such as the employee browser should be able to say whose sections the listing covers, so the group listing is limited to what that user is allowed to see.

Today LISTADO_MARCAS takes only a RUT, an employee code, a section and an output file. ListingArguments carries the same four fields. Nothing in that chain names the user, so "every section the user may see" has no user to key on. run_attendance_listing builds a ListingRequest from the arguments, and that request probably needs the user too in order to filter sections. I'll add a user field to ListingArguments and make it the first, required parameter of LISTADO_MARCAS rather than another defaulted trailing one. A default would let callers silently fall back to an empty user, and every call site would keep compiling without a decision.

That means updating the EmployeeBrowser calls (section listing and option 1) to pass shell::session().COD_USUARIO. run_attendance_listing must forward arguments.user into the request, and the ListingRequest definition has to gain the field. Tests need updating. The listing-screen test should pass the session user, and the database test should pass an explicit user such as "jefe" to write_attendance_report. A test should pin down that the group listing only includes sections permitted for the given user.